The source files don't follow one consistent formatting style. Break styles differ, short case labels sit on single lines, using-declarations are out of order, and there are stray blank lines and comment spacing. Reformat the code to the project's style, with no change in behaviour, so later diffs show only real edits.

In this receiver file there is an extra blank line after the include. The OnAudioES and OnVideoES definitions also wrap their parameter list onto a second, aligned line, even though the whole signature fits within the wider column limit the formatter now uses. The other files show the same pass. Binary operators move to the start of continuation lines. Each case label's return goes on its own line. Using-declarations are sorted with the kErr names placed before NarrowToWide. Trailing comment spacing drops to one space.

I'm making this a pure formatting pass, probably by running the formatter across the tree rather than editing by hand, so the result stays consistent. Only whitespace, line breaks and the order of the using-declarations change. OnStreamTag, OnAudioES and OnVideoES still forward to the same m_pStorage export calls with the same arguments. No new tests are needed. The existing build and test suite should pass unchanged, and that confirms the behaviour is identical.